The check for "R0" to "R7" exists twice. The simulator's name lookup has one, working on 8-bit strings. The editor's machine-register test has a second, hand-written copy for its 16-bit strings. If one copy changes, the two can drift apart and disagree about what counts as a register. The SFR name table also spells every address as a bare hex literal, so it can disagree with the named register addresses used elsewhere without anyone noticing. I want one register check that accepts either character width, and an SFR table whose addresses come from the shared names.

Today RegisterNumber takes only a std::string_view. It lives in the .cpp and upper-cases the first character through the local Upper helper. The editor code's IsMachineRegister works on std::u16string_view, so it can't call RegisterNumber. Instead it repeats the same test inline: two characters, 'R' or 'r', then a digit from '0' to '7'. The kSfrs table in the same .cpp lists each SFR as a raw number, 0xE0 for ACC, 0xCD for TH2 and so on. That is a second source of truth next to the named addresses in the sfr namespace, which this file should read from.

Converting the u16 string to 8 bits before calling would work, but it is wasteful and adds a conversion step. So I'll make RegisterNumber a constexpr template over the character type and move it into the header. I'll keep two inline overloads, one for std::string_view and one for std::u16string_view. Then a string literal, or anything that converts to either view, still picks an overload without spelling out the template argument. Upper is local to the .cpp, so the template compares against 'R' and 'r' directly. That matches what the u16 copy already did. The result takes a static_cast to int, though char16_t minus '0' is already an int after integer promotion. Once the template is in the header, the .cpp definition goes away, and IsMachineRegister calls sim::RegisterNumber and drops its inline copy.

The edge cases stay as before. A single "R" is rejected by the size check. So is anything longer, and "R8" is rejected by the digit range check. Both cases of the letter are accepted. For the SFR table, each entry keeps its name, its order and its 8052-only flag exactly as now; only the address moves to sfr::ACC through sfr::TH2. I need to confirm that every one of the 26 names has a matching constant in sfr and that each holds the value the literal did.

The existing tests cover R7, r0 and R8 through the 8-bit path. I'll add u16 cases: "r5" should give 5 and a lone "R" should give nullopt. That pins the lowercase handling and the length bound in the 16-bit instantiation.